When a scan has already found matches one right after another, the way it counts the rest does not weigh how far those matches have moved it. A short leftover can then get the full planned scan of starts, which is slower there than a plain find_n. The choice should follow what is really left after each step.

Each non-overlapping match moves MatchScan forward by the needle's length. count_rest then chooses between letting find_n handle the remainder and planning a scan of starts (SearchPath::kShortStarts). I expect the size of "what is left" is probably measured from the wrong place, for example from the match start rather than past the step, or without the steps taken. That overstates the remainder after back-to-back matches, so a short tail gets the planned path. I want each match's step to count toward what is left, so the choice reflects the bytes that can still hold matches.

I'll plant "abcd" at 8 and 12, leave one gap, then place matches every four bytes. With 32 bytes, only 16 bytes are left after the first two matches, room for at most four more, so find_n should handle them. With 224 bytes at the same spacing, the plan is worth it. In both cases the test checks the count against plain_matches and uses g_search_probe to check whether kShortStarts was taken.